Each fuzz target keeps its own copy of a small helper that prints a message and aborts when a checked promise is broken. The leakage, logger and zone-file targets all define the same function. This file in particular also calls std::abort directly when a zone is read in more parts than were asked for. The targets should report broken promises one shared way, so that a crash always carries a clear message and any later change to failure reporting happens in one place.

Right now this target has a file-local fail(const char*) in its anonymous namespace. It writes the text to stderr and calls std::abort. It is called when reading in parts gives a different zone or error, when reading record by record fails with a different message, when the written zone differs from the scanned one, and when a written zone does not write back to the same bytes. Separately, scannedZone prints how many parts a zone was read in and then calls std::abort with no message of its own. The leakage and logger targets define the same fail, word for word. The copies are the real problem, since any change to how failures are reported has to be made three times.

I'm moving to the shared fuzz/fuzzsupport.h header and its FuzzFail, and deleting the local fail. I could keep local wrappers that forward to it, but that only keeps the duplication alive. In scannedZone I'm keeping the existing fprintf that gives the counts and putting a FuzzFail with a descriptive message in place of the bare abort. The count detail still reaches stderr, and the crash now states which promise broke. I'm leaving the catch at the end untouched. The one that reports "a written zone does not read back" formats the error's what() through its own fprintf, so it keeps its own std::abort.

FuzzFail has to be [[noreturn]] for these call sites to stay valid. Two places depend on it: the sinks check, and the logger target's first catch block, which falls through into using plan. Once the helper moves, the cstdio and cstdlib includes are probably still needed here for the remaining fprintf and abort, and that's worth checking. A quick run of each target over its corpus should show no change in behaviour. A seeded mismatch should still abort and print the expected message.